The grid only lays out one-line column groups. Line heights are measured as if every group had a single line. Each group paints only its first column, so the other columns of a multi-line group never appear. Selecting a column whose group is partly or fully scrolled out of view makes it current but leaves it off screen.

Groups that stack columns on several lines should be measured, sized and painted as laid out, with each line given a fair share of the band heights. Selecting a column should bring its whole group into the scroll window, so the current cell is always visible.

Right now MeasureLines hardcodes one line per group. It computes a title, row and footer height and then hands a single set of line heights to the column collection through SetLineHeights. GroupRect rebuilds a group's rectangle from GroupScreenLeft and group.Width. Painting walks groups from FirstShownGroup and draws only the group's FirstColumn. SelectColumn invalidates the old and new column cells and nothing more, so a column outside the scroll window becomes current invisibly. LayoutGrid recomputes the scroll window directly after rebuilding the layout.

The group info can now answer what I need. It has LineCount, FirstColumn and LastColumn, ScreenLeft, TotalWidth and InView. I'll use those instead of recomputing positions in the grid. GroupRect becomes ScreenLeft plus TotalWidth. Painting goes through a helper that visits every visible column of the in-view groups that start inside the client. Each column draws its title at its own TitleRect, with a separator under it unless LowLevelInfo says it is the last line.

For heights, a group of L lines stacks L lines and L − 1 separating pixels. The band heights stay the maximum over all groups, plus the inner and outer title and footer line widths, and the row line width for rows. A single collection-wide line height cannot work, because a two-line group and a one-line group sharing the band need different per-line heights. So after setting titleHeight_, rowHeight_ and footerHeight_, I walk each group again. I strip the frame widths from each band and drop the L − 1 separators, which is what the "− lines + 1" term does. I divide the remainder by L and push the result to every column in the group's FirstColumn..LastColumn range. A group with fewer lines than the tallest gets proportionally taller lines. Integer division drops any remainder pixels. A LineCount of zero would divide by zero; the collection probably guarantees at least one, but I should check where LineCount is set.

ComputeScrollWindow now takes two flags. Relayout and the horizontal scroll handler pass (false, true), and SelectColumn passes (true, false). My reading is that the first asks it to pull the current column's group into view and the second keeps the first shown group where it is, but I need to confirm that against the collection. LayoutGrid no longer computes the window itself. It computes group widths and rebuilds the selectable set, then picks the current column, so the window is computed by whichever path runs later. The resize handler also drops its own call, presumably because AutoFit covers it; that needs a look. SetAttrs hands the attribute fan-out to PropagateAttrs rather than looping over columns in the grid.

In SelectColumn, when IsGroupInView is false for the new column, I set the current column and recompute the scroll window inside a TGridFreeze. The freeze's end repaints the whole grid and rewrites the bars once, which is better than invalidating cells that are about to move anyway. When the group is already in view, I keep the cheap path of invalidating the two columns' cells. OnColExiting and OnColEnter still fire once each in both paths.

A test should pin down the per-line heights for a grid mixing a one-line and a two-line group, including the separator pixel and the frame widths. It should check that single-line grids keep their previous title, row and footer heights. It should select a column in a group scrolled off to the right and check that the group becomes in view, the current column is set, and each event fires exactly once. It should also check that every column of a multi-line group is painted, not just the first.